When the sound server stops or hangs, the program cannot end. Quitting from the console, a signal, a session logout or the media-player "Quit" runs the closing sequence, but then the process hangs because the sound system never lets go of the output. Also, a close request that arrives while a file chooser is open should end that chooser as Cancel before the console closes. The program should always end once its settings are written and its windows are closed, with a short note on stderr when it had to leave the sound output behind.

Today main() has three close paths: CloseOnSignal, the commitDataRequest handler and the MPRIS quit callback. Each one calls windows.close(program.console()) directly, even when a chooser dialog is open. After QApplication::exec returns, program.close() runs and main returns. Engine::release resets device_ and root_ inline, and its destructor clears buffers_. With a dead sound server, that device reset never returns, so the process hangs on exit.

I am changing the engine so that it closes the output through systemCalls_ on a helper thread, with the same deadline it uses for opening. If the deadline passes, it keeps the device and root in heldOutput_ and reports this through outputHeld(). While the output is held the device may still render the mixer, so the destructor must not clear buffers_, and ordinary destruction is no longer safe. In main, after program.close(), I check program.engine().outputHeld(). If it is set, I write a one-line message to stderr and call std::_Exit(status). This skips static and member destruction that could wait on the stuck thread or free memory it still uses. The settings are already written by then, so nothing important is lost. That is why I include cstdio and cstdlib.

For the close paths I add one requestClose lambda that goes through dialogs.whenNoChooserOpen before closing the console, and I use it for all three external sources. The console's own close box does not go through this lambda. Tests should pin down two things. First, a release whose fake output never returns leaves outputHeld() true, and the buffers stay alive. Second, a close request while a chooser is open cancels the chooser first and then closes the console.